When a script sets a band's Visible property to false while the report is being built, the band still prints. Setting Visible on a band from a script should hide or show the run-time band it stands for, just as users expect.

Today TfrBandView::SetProperty handles band-specific names such as ONBEFOREPRINT and MEMO, and passes everything else, VISIBLE included, on to TfrView::SetProperty. That only updates the view's own visible field. The band view apparently has a parent that is the run-time band the report engine actually prints, and that band keeps its own visible flag, which nothing updates. So a script that hides the band changes a flag the engine probably never reads for this purpose.

The fix is to mirror the flag after the normal handling. Once TfrView::SetProperty has run, I copy the view's visible into parent->visible when the name is VISIBLE. Copying the stored field, not converting v again, keeps the base class's conversion rules in one place. parent may be null when the view is not attached to a band, so the copy has to check for that. The band header must be included so the band's members are reachable. A test should run a script that sets Visible to false on a band during building, check that the band's output is missing, and check that setting it back to true restores the output.